When a file dialog is asked to start in a folder that does not exist, such as a Pictures folder the desktop never created or a save folder on a disk that has since been removed, the open and save dialogs do not start anywhere useful. The missing path can even end up as text in the file name field. Both dialogs should open in the nearest existing folder above the requested one, or in the home folder when no folder is given. They should also open at a usable size in the detail view, so file sizes, types and dates are visible without resizing.

The save dialog currently passes setup.initialFolder straight to setDirectory. The open dialog passes it to the QFileDialog constructor. Neither checks the path. If the folder is missing, the dialog has no real directory to show, and the leftover path can land in the name field as if it were a file name. That is the failure I want gone. The open picture dialog makes it easy to hit, because it asks for the writable PicturesLocation, which may never have been created. Neither dialog sets a view mode or a size either, so both open at whatever the platform picks.

I want one helper, DialogStartFolder, used by both dialogs. An empty request returns the home folder. Otherwise I make the path absolute, clean it, and step up through ".." until a folder exists or I reach the root. If even that folder does not exist, I fall back to home. Going straight to home whenever the folder is missing would be simpler. But the nearest existing parent keeps the user close to where they meant to be, for example the drive or the parent of a renamed folder. The isRoot check guarantees the loop ends. Relative paths are resolved against the current directory, which is what QDir would do anyway.

For size I work in font units rather than fixed pixels: averageCharWidth times a column count, and lineSpacing times a line count. That way the dialog grows with the user's font and DPI instead of coming out cramped on a high-resolution screen. The columns need room for a file name of about 40 characters, its size, type and date, and the list of places beside them; the lines give roughly 20 files in view. I clamp the result to the available area of the parent's screen, or the primary screen when there is no parent. If no screen is found, I skip the clamp rather than clamp to an invalid size. Detail view is set at the same time, since the size only makes sense with those columns showing. All of this lives in one function, PlaceFileDialog, so the two dialogs cannot drift apart.

In the save dialog, selectFile(setup.fileName) still runs after the directory is set, so a suggested name should land in the chosen folder. In the open dialog I construct with only the parent and title and let PlaceFileDialog set the directory. The open picture dialog should also offer a "Pictures" filter built from the formats QImageReader can read, which is a separate small change in the contact dialog.

Tests should pin down the folder choice: an empty request gives home, an existing folder comes back unchanged, and a missing folder nested under an existing one gives that existing folder. The size calculation should stay within the available size when the screen is small. Since both helpers sit in an anonymous namespace, these checks probably need the helpers exposed, or to be made through a real dialog. The contact test should check that the picture filter lists common types such as jpg, png and bmp.